The fault-injection tests for the game's write paths only cover faults inside our own calls: errors, full disks and a crash at a call. They never cover power lost between the two moves of a file replace. They also never cover other programs acting at the same moment, such as a virus scanner holding a file or the game saving its own file while we change it. Those are the cases where a settings change could be lost, cut, applied late or silently kept old. The tests should cover them too and keep the same guarantees. Every file must end up old, new, or the game's save with or without our change. The player is told exactly when the change did not land. A later start never asks anything and never brings back a change that was reported as failed.

Today each write path in kPaths is run once clean, to record the call names. Then, for every call k, it is rerun with each fault kind that applies there: sticky DiskFull at writes, the error kinds, the three replace kinds, and EndProcess in a child process via run_ended_at. After each run that the fault did not end, told_failure must match whether the target lacks its new content, and start_and_check runs a second start. It checks that no handle is open and that every file is old or new with nothing left behind. What this misses is the window inside ReplaceFileA, where the target has already moved to the backup name and the replacement has not moved yet. It also misses anything another process does.

For the replace window I use the seam's new EndBetweenMoves kind. I treat it like EndProcess: it runs in a child, is skipped for k up to start_calls, and is followed by crash_the_roll_forward. The child's command line gets an extra " between" argument, so main accepts argc 6 as well as 5 and arms that kind.

For other programs, the seam can now hold a name open like a scanner does, and it can replay a game save at a given call. A save opens the file emptied, writes half, and finishes at the next call. Both are driven through the same hooked calls. I loop over names_used from the clean run, holding each name for a whole run. The game-save loop runs from start_calls+1 and only for paths that have an on_game function. The settings file gets none, because the game never writes it. The held variant of the test also skips the game-save loop. For each path, on_game describes our change applied over kGameIni or kGameOptions. The accepted outcomes are the game's content unchanged, our change on top of it, or plain new content. Anything else means the game's save was lost or cut. Failure may only be reported when the game's content stands without our change.

Several existing checks change along with this. When a scanner or the game refuses us, the program may now report the failure with a reason attached. So told_failure also accepts a message that starts with the failure text followed by ": ". The program's retry on refusal would make every hold very slow, so the suite, and the child, set tw::set_refused_wait_ms to 60 and reset it to 0 at teardown. The seam's held handle has to be released in TearDown before the folder goes. start_and_check learns three things. It learns whether a failure was reported, so that a target reported as failed must still hold its old content afterward. It learns whether the game saved, which widens the accepted target contents and lets qz.ini.orig be kGameIni. And it learns that any "Wo ist" prompt from the second start is a failure.

start_app now calls recover_game_files before find_game_files as well as after it. After a crash between the moves, the target sits under the backup name, so finding the game files first would probably fail or prompt. For the held test, the first counted run now happens after one warm-up run of the path. Once the game's file has been waited for, it counts as held, and later runs all start from that state.

The roll-forward side changes to match. An in-place copy that is tagged, readable and unparsed counts as cut while it was written. It is removed up front with the other unfinished copies, not handled inside undo_in_place, so its name is free for what follows. The fuzzer's whole-before check now counts only parsed in-place copies. The tests should pin down that every new point keeps the invariants and adds to the fault_points.txt count.